Intuition's shared state header pulls in the gadtools and testing headers, and the intuition source carries the test helpers' reset and query functions. So the platform library depends on the testing library. The test-only pieces should move to the testing side so the dependency runs one way and the private state header stays lean.

Right now intuition's state source defines ResetIntuition, FrontScreen, ActiveWindow and the other test queries. It includes MenuState and RequesterTesting for them. ResetIntuition calls internal::ResetGadTools from this gadtools source, which deletes the gadtools gadgets and clears the gadtools and visualInfos maps. To move the reset into the testing library, the state holder has to be reachable there, so I am exposing it as IntuitionHolder instead of the anonymous StateHolder.

Once the testing reset deletes the gadtools gadgets itself and then resets the whole holder, ResetGadTools has nothing left to do. Resetting the holder already drops the maps, so I am removing the function and its declaration. The state header no longer includes GadTools.h, so this file has to include it directly. The reset still has to run in the same order: menus, then windows, then screens, then gadget deletion, then the holder. A test should check that ResetIntuition after creating gadtools gadgets leaves a fresh state and leaks nothing.